Is_Ada_Main misses some mains that gprbuild accepts. It only recognizes a file when the project's Main attribute names it exactly. gprbuild also reads a Main value that names no source as that value plus Ada's body suffix, and our check should agree with it.

Right now Is_Ada_Main just calls Projects::Is_Main_File. That catches a Main entry naming the file (or its base name), but not "foo" resolving to "foo.adb". To reproduce gprbuild's rule in the utility I need the raw attribute values, and the C glue exposes nothing for that yet. So this header gains two entry points. pravik_gnatcoll_project_attribute_list returns a list attribute, optionally from the extended project. pravik_gnatcoll_project_attribute_string returns a string attribute with a default. Both report through the existing sink/context callback, like file_from_unit. The index parameter lets me ask for "naming#body_suffix" for "ada". The Ada side implementing these symbols still needs writing and a look.

The rule has edge cases. The suffix may be empty or as long as the base name. The stripped value must be in Main, using the extended project when the project sets none. If some source already has that exact base name, gprbuild takes that source, so we return false. The file must also be one of the project's own non-recursive sources. Tests should pin "main" versus main.adb, and a case where a source literally named "main" exists.